The MXNumber test file has grown past its purpose. Besides descriptions and the integer accessors, it also checks how numbers of different kinds compare and hash. The header comment advertises that wider scope. The file should cover only descriptions and integer accessors, and its header should say exactly that. This is part of a wider pass that trims test files back to what each one is meant to check. Before anything goes, someone needs to confirm that comparison and hashing are still tested somewhere, so the cleanup does not quietly lose coverage.

Today the file ends its accessor section with BoolIsNonZero and then has two more suites. MXNumberCompare.OrdersAcrossKinds is a table of mixed-kind pairs checked in both directions. It covers a double against an equal-looking decimal, the largest unsigned long long against -1, and 9007199254740993 against 9007199254740992.0. It also has a decimal differing in the 37th fractional place, and NaN, which sorts below -1e308 and compares equal to itself. MXNumberHash.EqualNumbersHashEqually asserts isEqualToNumber for pairs like 0.25 against decimal, -0.0 against 0.0, and integer against double, and then checks that their hashes match.

I will delete both suites outright and narrow the opening comment to "descriptions and integer accessors across its kinds". Splitting them into their own file is the other option this code invites. That is a choice about where ordering and hashing should be tested, and I should not make it implicitly. So the risk is coverage: I still need to check whether these edge cases, especially the 2^53 boundary and NaN ordering, are exercised elsewhere. If they are not, they should be re-homed rather than lost.

Once these suites are gone, some includes may be left unused. std::tuple was only for the compare table, and cmath and std::nan may now be unneeded. I have to check the remaining tests before pruning them. The same pass trims other suites too, such as the headless delayed-call test, the overlong-mantissa record test and the formatter device test. The remaining accessor and description tests should still build and pass unchanged.